Art made from a picture loses thin lines. A line about a quarter of a cell wide barely moves a cell's mean, so the cell keeps its plain shade and the line vanishes. I want `--glyphs lines` to keep such lines on the side of each cell they cross, while the ground around them keeps its shade.

Right now `NearestShade` sits in the anonymous namespace of the drawing code. It turns a level into the nearest `GlyphBand`. It rounds with floor(x + 0.5) over the step between the first two bands, so ties go to the lighter band. It clamps the index to the table, because dithering can push a level below 0 or above 255. The shape choosing I'm splitting out into its own chooser needs that same lookup for its flat-shade candidate, and so does the simple `NearestShadeOf` left in the drawing code. I'll move the function into the glyph ramp, next to `GlyphBands`, and declare it in the header, rather than keep a second copy.

The moved version computes its step as a local constexpr from `GlyphBands` and needs `<algorithm>` and `<cmath>`. Its behaviour must not change. Tests should pin down that ties go to the lighter band and that levels outside 0–255 clamp to the end bands. The thin-line test should also cover a faint line, which ought to darken by a shade's step rather than turn to ink.